The header comments for getMessage and setMessageHandler leave out how they treat a window that belongs to the system rather than to this layer. Callers cannot tell that such windows are rejected. The contract should say so, and why, so nobody expects to read or intercept a system window's queue here.

Right now the getMessage comment says it returns -1 for "not a window", or for one destroyed while waiting, or for a null msg. The setMessageHandler comment says it returns false only for a dead window. Both read as if any live window works. Yet the neighbouring comments for countQueuedMessages and isWindow already treat system windows as valid here, so a caller could fairly expect getMessage to pull from one. As I understand the intended behaviour, a system window's messages are consumed by its own thread's message loop, so this layer cannot take them or route them to a handler.

I'm only changing the documentation. It should say that getMessage's -1 covers a window that is not of this layer, and give the reason. It should also say that setMessageHandler returns false for a system window. The implementation's checks still need a look to confirm they reject system windows. A test should post to a system window and assert that getMessage gives -1 and setMessageHandler gives false.